When the user's club scores while a game is being watched, the "Go For Two?" question box runs the window's message loop before the try's calls are made. While that box is up, timers fire and the user can press keys, and today the game reports that it is waiting for the user's play call, because the try's offence call is still open. A keypress there can then be taken as the user's call. No call should be awaited or accepted while that question is open. Calls should only be taken during the actual snap wait.

Right now Is_Awaiting_User_Play_Call checks three things: there is a current game, Can_Wait_For_User holds, and Is_Waiting_For_Play_Call says a call is still open. It never asks whether we are inside Take_Watched_Play_Calls's wait loop. The computer's handling of a try asks "Go For Two?" with the offence call still PLAY_NOT_CALLED, and that box pumps the window's messages. So from inside the nested loop everything looks like an open call the user is being asked for. Submit_User_Play_Call probably accepts the call there too, and the view would draw a call prompt with no computer suggestion behind it.

I want to record which game's snap is really waiting. A file-level g_pCallsAwaited pointer gets set in Take_Watched_Play_Calls once the suggestion and the preference pages are in place, just before the repaint and pump. It is cleared after the wait loop ends. End_Watched_Game also clears it, so a game torn down mid-wait (Stop, closing the window) leaves no stale pointer. Is_Awaiting_User_Play_Call then also requires the current game to equal that pointer. I prefer this to special-casing conversion attempts inside Is_Waiting_For_Play_Call. Any other nested loop that runs while a call is open is covered the same way, and the meaning stays tied to "we are in the wait".

The test should answer the try question from a fake message box and check several things there. The try's offence call is still open, Is_Awaiting_User_Play_Call is false, and Submit_User_Play_Call(true, 0) is refused. When the question is answered No, no wait should ever happen at a conversion attempt. At each real wait, the computer's call should be non-negative.